Rendering a frame today only works for whatever frame the document is currently on. To render any other frame, the render command and similar callers have to move the document there first, which changes shared state. Callers need to draw an arbitrary frame without moving the document, and the monitor benchmarks must keep building and measuring the same thing after the renderer's interface changes.

MonitorRenderer::RenderScene reads everything from the document's present state. The scene comes from doc.SceneAt(doc.CurrentFrame), the camera from doc.Camera.Key, and the fade from scene->State. That means the render verb has to set CurrentFrame and call GoToFrame before it draws. I'm making RenderScene take an evaluated FrameState, so a frame can be drawn without moving the document. The monitor view's offscreen path and the render verb can then draw any frame they like. Every existing caller needs updating, and that includes this benchmark file. Both benchmarks only ever want the frame the document is already on, so I'll include model/frame_state.h and pass CurrentFrameState(busy.doc) in BM_RenderSceneWithReadback720x484 and BM_ActorDragStepWithMonitor.

Building the state inside the timed loop is intentional. An interactive redraw would pay that cost too, and in the drag benchmark the state has to be rebuilt after each DragStep anyway, or the render would miss the drag. I'm keeping the size and options as they are so the numbers stay comparable. Tests should check that rendering a FrameState matches the output from the old current-frame path.